When a driver carries state over from an older one, and when an adapter is built, the code builds its own by-name index over ordered maps that can already look up a key. That duplicates work and clutters the code. Lookups should go straight through the maps, with behaviour unchanged.

Today `Driver::carry` first raises `seq` to the old driver's value if that is higher. It then fills an `unordered_map` of `string_view` to `const assembly::Binding*` from the old assembly's bindings. For each of its own bindings it finds the same name there, skips the binding if it is missing, and otherwise compares the two plans via `plan_of`, `counts_delta` and `depends_on`. That side map exists only so a large document does not scan once per binding. The bindings map offers a keyed `find` returning a pointer, null when absent, which is probably cheap enough now, so the copy of the keys is pure duplication. I'm using `find` directly instead of keeping a local index, and dropping `<unordered_map>` from the includes; I still need to check that nothing else in the file relies on that header.

The same pattern appears in `build_adapter`, which copies the adapter entries into a vector with an id index. That goes the same way, through `find` and `insert_or_assign` on `a.entries`. The skip-on-null branch keeps the old meaning: a binding with no counterpart is left alone. A test should pin down the carry results. Bindings with matching names, delta-counting plans and equal `depends_on` carry over. A binding whose name is absent from the old driver, or whose plans differ, does not.